When the program registers its two file types with the Linux desktop, it writes a desktop entry and a MIME package but no icon. File managers and menus therefore show a generic picture for the application and its files. The registration should also install the program's picture under the user's data folder, in the place the icon theme looks. The entry should name it, and a changed picture should replace the old one. Unregistering should remove the picture along with the other files.

Today RegisterShellFileTypes writes the MIME package and the desktop entry through WriteIfChanged. It reports Written, Unchanged or Failed, and runs the database tools only when something changed. DesktopEntryText has no Icon key, so even if a picture existed somewhere, nothing would point at it. UnregisterShellFileTypes unlinks only the package and the entry. The need is to let the caller pass the PNG bytes in, because the picture probably lives in the program's resources rather than on disk. The PNG then goes under dataHome/icons/hicolor/<side>x<side>/apps/kpx.png, and the entry gains "Icon=kpx" so the theme lookup finds it. The side has to be 128 to match the path the test expects.

I reuse WriteIfChanged for the PNG so an identical picture counts as Unchanged and a new one is rewritten. An empty iconPng means "no icon to write" and is treated as Same, so callers without a picture keep the old behaviour. A failed icon write makes the whole registration Failed. A written icon reports Written even when the entry and package are unchanged. I keep the icon out of the `changed` test that triggers UpdateDatabases, because the MIME and desktop databases do not depend on it. I also expose IconFilePath so tests and the unregister loop share one path. Unregister adds that path to its list, where a missing file is not an error.

The tests should pin down several things. The entry text must contain "\nIcon=kpx\n". IconFilePath must give the expected hicolor path. A first register writes the exact bytes, and a repeat with the same bytes is Unchanged. Different bytes give Written and replace the file. Unregister removes the icon. Every caller of RegisterShellFileTypes still needs a look for the new argument.